The archive list's user-defined references only load when the host can hand out a separate server service for the metadata database. When there is no such factory, the list shows an error and the references are missing. Worse, if the host hands back the session's own service, that service gets re-initialised onto the metadata database and the session loses its account connection. The references should still be listed in both cases, by querying the account connection, where the metadata database is attached under its name. The session's own connection must never be re-initialised.

Today `addUserDefinedReferences` insists on both `userdef::g_Factory` and `userdef::g_Login`. It asks the factory for a new service with `createSrvDB()`, calls `init` on it with `ZxMetaName()`, checks `Status()`, and runs `UserDefinedReferencesSql()` against a bare `refdesign` table. Without a factory it stops with "no way to open the metadata database", so no user-defined references appear. Nothing checks whether `createSrvDB()` returns the session's own service; only a null result is caught. If a host's factory simply gives back `userdef::g_SrvDB`, the `init` call points the session's own service at the metadata database. Every later query on that service, including the report archive and field queries in this file that go through `g_SrvDB`, would then run in the wrong database.

I'll pull the opening of the record set into its own helper, `openReferences`, so `addUserDefinedReferences` only has to iterate rows. The helper still needs a login and fails early without one. If the factory yields a service that is not `g_SrvDB`, it keeps today's path: init on `ZxMetaName()`, check status, and open the unqualified statement. Otherwise it falls back to `g_SrvDB` without touching its connection. There it queries `refdesign` through the attached metadata database, named `ZxMeta_` plus `cAcc_id()`. I should confirm that this name matches how the account database attaches the metadata; it probably does, since `ZxMetaName()` is a login-side value and may not be the attached alias. Each failure path should leave the service's `lastError()` or a short message in `error`.

The cross-database form calls for a change to `UserDefinedReferencesSql`. It gets an optional database name, defaulted to empty in the header so existing callers keep the old text. When the name is empty, the table stays `refdesign`. When it is a plain identifier (letter or underscore first, then letters, digits and underscores), I write `name..refdesign` directly. Anything else goes through `host::sqlIdent` before the `..refdesign` suffix, because account ids could carry characters a bare identifier can't hold. I'll keep the plain case unquoted so the statement stays readable and matches the usual hand-written form. The rest of the statement, with the `IsUserDefRef=1` and non-empty `cParentRefid` filters and the ordering by `cRefName`, stays the same. The header comment should say which connection each form is meant for. `QRegularExpression` needs including.

I considered refusing when the factory returns `g_SrvDB`, but that would keep the references missing on exactly the hosts that have the problem. I also considered re-initialising `g_SrvDB` and then restoring it, but that is fragile and changes shared state mid-session. Querying across databases on the existing connection avoids both problems.

The file also carries some long-line reflowing and one-statement-per-line `case` labels in `AcceptedFieldTypes`, the sql assignment in `addReportArchives` and the `FieldTypeCode` table. These are formatting only, and `addReportFields` now fits its signature on one line. Other files get the same formatting pass, so I'll keep behaviour there untouched.

Tests should check that `UserDefinedReferencesSql()` with no argument still targets a bare `refdesign`. A plain name like `ZxMeta_001` should give `ZxMeta_001..refdesign`. A name with a hyphen or space should go through `sqlIdent`. With a fake factory that returns `g_SrvDB`, `init` must never be called on it and the query must go out qualified. With no factory, `g_SrvDB` should be used. With no login, the error should be set and no query issued. A separate service that fails `Status()` should report its `lastError()`.